Each time one night finishes downloading, from the cloud or from a recorder, the main window's recording tree is rebuilt from the whole record database. With many stored nights this is slow and wasteful. Only the new night should be added, and the rest of the tree should stay as it is.

Right now MainWindow reacts to SyncHelper::recordDownloaded with a lambda that takes no arguments and calls m_treeModel->refresh(true). onDownloadFileEnd makes the same full refresh, even though it already receives sn and checktime. That refresh reads the record database again and walks every recorder and month. For a single stored night that is far more work than needed. The tree model is getting a call that adds one night by serial and check time and reads nothing else. It still marks the night as new, as refresh(true) did.

In both places I switch to that call. For the cloud signal the lambda has to take the serial and check time, so I need to confirm that recordDownloaded really carries those two QStrings. onDownloadFileEnd keeps its empty-hint clearing as it is. The model's own tests should check that adding nights one at a time, in new and in existing months and recorders, gives the same tree as a fresh refresh.